When the data window opens, it sets its geometry to the screen's whole work area. Its client area then fills the work area and the title bar and close button end up off the top of the screen. The window should fill the work area with its frame still on the screen, so it can be moved and closed.

Right now FormShow takes the screen's availableGeometry and passes it to setGeometry. In Qt, setGeometry places the client area and leaves the frame out. So the window manager's frame, with the title bar, borders and close button, ends up partly off the screen. What I actually want is a maximised window. The window manager already knows how to lay one out inside the work area with its frame visible. That is better than subtracting frame margins by hand, which is what the preview and print-setting windows now do through a shared helper. Here there is nothing to centre or size; the window just fills the area.

I'll set Qt::WindowMaximized. I'll also clear WindowMinimized and WindowFullScreen so that an earlier state doesn't fight it, and keep any other state flags. After this the QScreen include is no longer used and can go. A test should check that windowState() has WindowMaximized after FormShow and does not have the minimised or full-screen flags.